The system speech tests each carry their own way of asking whether a recording was played: a private lookup helper, hand-written find and count calls, and loops over lists of members that must stay silent. The game test only checks that the expected texts appear in order somewhere among what was said, so extra or repeated words slip through unnoticed. I want these tests to ask about played sounds the same way the other table tests do. I also want the short Pac Man game to prove that exactly the expected texts are sent as speech, and nothing else.

Right now the SystemSpeech fixture has its own PlayedRecording, which copies platform.Played() and runs std::find for one member name. Around it the tests repeat the same pattern by hand. One loop walks a list of menu recordings and expects each one to be absent. The lost-service test calls std::count on the played list to check that mnuVLost.wav is heard exactly once. The game test walks SaidTexts() with a moving std::find iterator and then runs std::search to check that the tail from "Game over." onward is contiguous. All of this needs <algorithm>, and none of it matches how the other table tests, which use the checks in table_checks.h, ask the same question.

Played-sound questions reduce to one operation: how many times do any of these member names appear in what the platform played. "Was it played" becomes a count greater than zero. "Was it played once" becomes a count equal to one. "None of these" becomes a summed count equal to zero over the whole list. I use the shared counting helper from table_checks.h, CountAny, for all three and drop PlayedRecording and the <algorithm> include. Its signature and behaviour still need a look before I lean on it, to confirm it counts every occurrence and not just distinct members. That is what the mnuVLost.wav == 1 assertion depends on.

Folding a list of forbidden recordings into one count has a cost. When the check fails, the message no longer names which member was played, where the old loop streamed `<< recorded`. In the game test I attach PlayedList() to that assertion so the failure still shows what happened. In the menu walk, the earlier expectation already prints PlayedList(), so I leave the zero-count check bare.

The bigger decision is the Pac Man game. The old check had two parts: an in-order subsequence for every expected text, and a contiguous match for expected[2] onward. Extra texts between the instructions and the launch prompt, or duplicates before the tail, still passed. The expected vector already lists every prompt the game should send, from kInstructions through kGoodbye. I compare SaidTexts() to it directly with EXPECT_EQ. That is simpler and stronger: any stray or repeated utterance now fails, and gtest prints both vectors, so the Said() messages are no longer needed. The risk is real. If the game legitimately says something the list does not hold, for example a repeat of the instructions on a timing edge, this test now fails. It is then worth finding out whether that speech should happen at all.

The remaining checks keep their meaning. The menu test still needs mnuVRec.wav played, the clicks and music (bumper1.wav, mnuMusic.wav) still in the mixer, and the system-voice menu recordings silent. The damaged-table test still needs mnuInstr.wav heard. The game test still needs ball.wav played while v_Launch, v_GOver, v_YSW and v_Points stay silent. The Stored("Settings", "Voice") and SpeechRelativeRate checks do not change.

What the tests should pin down, then, comes to four things. Speech output in the game is exactly the expected sequence. The lost-service notice plays exactly once. The recordings the speech service replaces are never played while the service is up. Sounds that stay in the game's mixer still play. These are now expressed with the same helper as the rest of the suite.